The broker state model carries knowledge of DXtrade's settings-key format, which means a domain type knows about one broker's wire details. I want that DXtrade-specific check for a default STOCK route kept with the DXtrade code. I also want the state tests to cover only what the domain owns, such as how user settings are replaced.

Today BrokerState exposes has_default_stock_route(). Judging by its test, it looks in user_settings for a "DEFAULT_ORDER_ROUTE_<account> STOCK" key for the current account. It returns false when no account is current, true when the key is present even with an empty value, and false again after switching to an account that lacks the key. The connect code already builds that same key string inline in write_default_route. So the format lives in two places, and one of them is the domain layer. I will move the check to a free function in the DXtrade layer, next to a shared key builder that the connect code uses too. I am keeping it a function of the state rather than a member, so the domain stays broker-neutral. The fuzz target will call the new free function.

In the state tests, I drop the has_default_stock_route expectation from FreshState. The settings-key cases in ShortLocatesRoutesAndSettings give way to a check of what the state really owns: a second UserSettings event replaces the whole map, so only {"K2", ""} remains and the empty value is kept. The edge cases the old test pinned down need to be covered in a DXtrade-side test: no current account, an empty route counting as present, and switching accounts.